The HTTP shell has only a body-size limit. It accepts any number of connections, lets a connection that has not shown the token wait forever before sending a request head, and lets an event subscriber that stops reading build up unsent events without limit. I want all three bounded and adjustable by the embedder, with sensible defaults, so one client cannot exhaust the process.

Today HttpShellOptions carries body_limit, handle_signals and the "serving" line sink, nothing else. The listener accepts sockets with no limit, and EventHub keeps a per-stream deque of strings with no byte bound. So descriptors, idle connections and memory all grow with whatever clients do. I'll add three knobs here. The first is a connection cap, where 0 means "derive it from the descriptor limit"; the shell reads RLIMIT_NOFILE and falls back to 1024 if that read fails, so nobody has to guess a number. The second is a head deadline, defaulting to 5000 ms and applying only to connections that have not presented the token. The third is an event queue cap of 4 MiB, matching EventHub's own default. The deadline needs <chrono>.

The wiring lives elsewhere. A connection table feeds the listener and hands out tickets that sessions and event streams hold. EventHub takes the cap and drops a subscriber that would pass it. Tests should pin the defaults, check that 0 follows the descriptor limit, check that a silent untokened connection closes after the deadline, and check that a non-reading subscriber is dropped once its queued bytes would exceed the cap.